Several shared text and number helpers have no tests: the left and mid string cuts (LeftStr, MidStr), the digits-only check (IsStrANumber) and the decimal rounder (Rounder). The record code relies on them for things like slicing dates out of fixed strings, checking numeric fields and rounding amounts. Their edge behaviour is currently undocumented and could change unnoticed: out-of-range positions, the largest 16-bit lengths, non-ASCII digits, negative amounts, exact halves and zero or negative decimal counts. I want their current behaviour written down as tests next to the existing trimming and code-page tests, so later refactors cannot quietly change it.

The test file that includes "records/Text.h" and "records/Cp1252.h" covers trimming and the Windows-1252 encoder. Its opening comment says only that. The cutting, digit-checking and rounding helpers are probably declared alongside those headers, but nothing pins them down. I am extending this file rather than starting a new one, and I am updating the opening comment to say it also covers the shared text and number helpers.

I follow the style the file already uses for encoding: a small case struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a list of values. LeftStr and MidStr share one case struct holding a string, a start, a count and the expected result. LeftStr simply ignores the start. The lengths go through std::uint16_t, matching the helpers' parameter type, so 65535 is the largest value I can test.

For MidStr the cases fix the semantics. The start is 1-based: position 7 of "12/05/2024" with length 4 gives "2024". A start of 0 behaves like 1. A start at the last character gives that character for "abc" at 3, and anything beyond that gives an empty string. A count that runs past the end is clipped. A zero count or an empty source gives an empty string. The 65535 cases check that the extremes don't wrap or overflow. For LeftStr I cover a count larger than the string, zero, exact length, an empty input, 65535, and a non-ASCII word, so the count is taken in characters and not bytes.

For IsStrANumber the cases record that an empty string counts as a number and that long digit runs are accepted. Signs, separators, spaces on either side and letters are rejected. I also include full-width digits and an Arabic-Indic digit, so a later switch to a Unicode-aware digit test would break loudly instead of silently widening what counts as numeric. I stream the input into the failure message because the non-ASCII cases are hard to identify otherwise.

Rounder needs the most care. The expected values record that halves go towards plus infinity: 1.5 and 2.5 give 2 and 3, while -2.5 gives -2 and -0.125 gives -0.12. The rounding also works on the binary value, so 1.005 gives 1.0 and 2.675 gives 2.67, not the "decimal" answer. I also list ordinary negative amounts, exact integers, zero and 19.999 carrying up to 20. A decimal count of zero or less means whole numbers: 41.7 with -3 gives 42, not a rounding to thousands. I compare with exact equality on purpose, because these literals are what the function should produce. If a tolerance compare is ever needed, that would itself be worth knowing.

Nothing in the helpers changes here; these tests only describe them. The staff test fixture include is moving to a "staff/" prefixed path, so the test include directories probably change as well. The test build setup still needs a look to make sure this file keeps finding its "records/" headers.